Fallible operations across the codebase report failure as `std::optional<Error>`. That reads backwards: an engaged optional means failure, so callers write `if (error)` for "it failed" and `ASSERT_FALSE(open(...))` for "it worked". The output file class and its users should report outcomes in a way that reads naturally, with success checked as ok and the error available when it is not.

OutputFile keeps its first failure in `failure_`, an `std::optional<Error>`. `open()` and `commit()` return that type, and `failed()` checks `has_value()`. The same shape appears in LevelFile, MappedFile, PngFile and several result structs, which makes tests and callers read inverted. I am switching the declarations to `Status`: `open()` and `commit()` return it, the member becomes `status_`, and `failed()` becomes `!status_.ok()`. The first-failure-kept rule stays as it is. `fail()` only overwrites while the status is ok, `commit()` repeats its answer once committed, and `open()` resets the status to a default, which means ok. The existing returns of `system_error(...)` and `Error{...}` need to convert implicitly into Status, so that conversion has to exist.

Callers elsewhere move to `.ok()` and `.error()`. LevelFile's `failure()` accessor becomes `status()`, and the struct fields `error` and `mask_error` are renamed to `status` and `mask_status`. Tests should check that a refused or failed open gives a non-ok status carrying the right error code, that a successful open is ok, and that a second commit still returns the same result.